Several editor behaviours around handles and selections are wrong or unpinned. A handle's marker should read as a square, so it cannot be mistaken for a round point marker. A shape with only one handle should still show that handle's line beside its marker. Selected point indices the shape no longer has, left over after its points were read again, should mark nothing, whether points are close together or far apart. Replacing a shape with the same points but other handles should still give a new revision. Tab on a one-point shape should step to that point.

The painter test for handle markers only checks that pixels away from the handles stay plain and that something is drawn. It builds its EditorLayout from a temporary EditorViewTransform. The layout keeps a reference to that transform, so any later call on the layout reads a dead object. Today the test calls getPoint only, and I now want getHandle and getHandleArea as well. So I first give the transform a named local that outlives the layout.

To pin the marker shape, I take each handle's centre from getHandle and check the four diagonal corners at the marker radius less half a pixel. A square inks its corners and a circle does not. With two handles far apart, the marker should be at its largest radius, 4.5. I probably need to check the painter's handle drawing to confirm that it uses this radius and draws a square, not a reused point marker. Next, the one-handle case: I reset the handles to a single 0.5, repaint, and expect ink 10 pixels in from the left of getHandleArea at its vertical centre. A lone handle probably falls through a path that draws only the marker, so that path needs a look.

Stale selections are a separate risk. A view's points list can hold indices past the shape's point count once the shape is read again. Those indices should be skipped, not drawn and not read out of range. I test this at spacing 4, where markers are plain squares, and at spacing 40, where they are round, because the two paths probably differ. The check is that selecting {1, 7, 5} paints exactly what selecting {1} alone paints.

Beyond the painter, the geometry revision has to change when setShape gives the same points with different handles. Otherwise caches keyed on the revision would keep stale handles. I add that case to the revision test. The editor's Tab stepping also has to accept a shape of one point and land on index 0, with the canvas keeping focus. Both need fixes in their own code, and I still need to find where each comparison goes wrong.